Two flows on the same character with a before-start trigger, each of which starts the other, never settle. Starting one re-enters the other without end. Starting such a pair should run each flow's before-start body once and then leave both stopped, so mutually referencing flows cannot hang or overflow the stack.

Flow a's FLOW_TRIG_BEFORE_START body issues OP_START on flow b by id, and b's body does the same for a. Each start probably fires the before-start trigger again before the flow counts as running. Nothing stops a re-entry into a flow whose before-start is already in progress, so the two keep starting each other. I want a guard that notices a flow is already being started, or already fired its before-start, and returns instead of recursing. A fixed depth limit would also stop the loop, but it would leave partial, order-dependent output, so I prefer tracking per-instance state. The exact mechanism is still open, and I need to check how cFlowContextGuard and Start interact.

The test has to fix two things. First, the marks come out exactly once and in order, so Joined() gives "1:a 1:b". Second, after the outer Start returns, neither m_vFlowInst[0] nor m_vFlowInst[1] has m_bRunning set. That means each before-start body runs once and neither flow is left half-started.